A new batch mode, `-d DOSSIER FICHIER_RDN...`, needs to place every route's output as DOSSIER/NOM.txt. Before anything is written, it must refuse a batch where two routes share one output or where an output is itself one of the routes. That needs two things from the command-line layer. Names given on the command line, which are UTF-8, must become real system paths. It must also be able to tell which file a name reaches. Both have to work the same on Windows and Linux.

Today the conversion library exposes `identite(const std::filesystem::path&)` beside `identite(poignee_systeme)`. On Windows the path overload opens the name with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it also reaches folders and files in use. It then drops anything marked FILE_ATTRIBUTE_DIRECTORY. On Linux it uses `stat`. Looking files up by name is a command-line concern, so I'm moving it into this system-names layer as `identite_nommee`, next to `cle_nom`. It will open the name itself and then hand the handle to the library's handle-based `identite`. On Linux that means `open` with O_PATH, which follows links, then fstat-based `identite`, which keeps only regular files. On Windows I keep the CreateFileW flags and the directory check exactly as they were.

I'm also adding `chemin_utf8`. On Windows, building a path from a narrow string would use the active code page, so I build it from a `u8string` instead. On Linux the bytes pass straight through.

Tests should check three things. A non-ASCII route name has to round-trip. A folder or a missing name must give no identity. Two names reaching one file must give equal identities.